A shot restored from a save does not behave like the same shot would have before saving. When a saved shot has already used up part of its lifetime, it should count as having lived that long, that is its full lifetime minus the time it has left, so that it is already armed and can hit a ship right after loading. Today a loaded shot seems to act as if it has just been fired. That lets saving and reloading mid-fight change whether shots in flight hit anything, and it should not.

The existing test ANegativeLifetimeNeverRunsOutNorKeepsTheShotFromArming already builds saved shots by parsing a projectileData element that has x, y, xSpd, ySpd, lifetimeRemaining, theta, shotType, faction and targetedShipID. It then checks that a negative lifetime neither runs out nor stops the shot from arming. What it never checks is how old a normally loaded shot is. From the symptom, I think the load path probably restores lifetimeRemaining and nothing else, so any age or arming state starts at zero. A loaded shot then goes back through its arming delay even though it has already flown part of its life. The fix belongs in the projectile's load logic: treat elapsed time as the weapon's lifetime minus the saved remaining time. I still need to look at how arming is computed there, and at how the negative-lifetime cases fit with that calculation, because the existing cases have to keep passing.

For the test, I'm taking the inline parse-and-emplace code out of the loop and putting it into a fixture helper, savedBoltAt0, which takes the lifetimeRemaining string. That way the old cases and the new check build saved shots the same way, and I don't copy the long XML string a second time.

The new check sets WEAPONDATA[0].lifetime to 1000 and loads a bolt at the origin flying up at speed 1 with 500 remaining. It places a ship at (0, 50) and steps 101 ms, which carries the bolt past the ship. The check expects step to return false, meaning the shot is spent, and expects the ship's hitpoints to be 90. This confirms that a shot at half its life arms right away after loading instead of passing through the ship.